The comment on the poll's handling of pending receive bytes names only a flood of noise as the case where the line never falls quiet. It should also cover a stalled far end sending a backlog of answers back to back. It should say that no answer is owed once the line is cut, so readers do not assume a resync or a late reply.

The block comment below PollOutcome sets out what the poll does with bytes already waiting. Whole answers are kept. Partial or extra bytes are dropped before the request is written. If the line never falls quiet, everything is dropped, no request goes out, and the poll returns nothing. The comment gives only "a flood of noise" as the cause of that last case. A far end that stalls and then sends stored 16-byte answers back to back looks the same by count and quiet, since nothing is judged by content. I want the comment to name that case as well, so nobody treats valid-looking backlog as something to keep.

I also want the comment to say that no answer is owed after such a drop. Whatever arrives behind the cut may begin partway into a record, so the next poll must not assume alignment or expect a reply to a request that was never written. This is a comment-only change. The stated limits stay as they are: the buffer holds at most kReceiveBufferSize bytes and the look sleeps between two counts. A useful test, if none exists yet, would feed a back-to-back run of well-formed answers with no quiet and check that the poll writes no request and returns nothing.